Choosing a protocol for a session's terminal or transfer part currently gives that protocol its default settings. At the next save those defaults overwrite values the session already holds for it, such as its own stored values or a shared "Hostname". A newly chosen protocol should start from those values instead.

Today `ConnectConfigPtr::SetProtocol` always calls `Select(position, nullptr, false)`. When the part has no settings object for the chosen protocol, one is made with its defaults. Those defaults then replace two kinds of value on save: values the session's key kept for that protocol while it was not in use, and values shared with the other part, like "Hostname". The shared values live in the other part's config object, not in `retained_`, so copying only retained values after selection would miss them. I give `SetProtocol` an optional `seed` key, defaulting to null so other callers keep the defaults behaviour. `SessionConfig` builds that key from the in-use protocols' settings first, then the unclaimed retained values.

The seed applies only when the protocol is fresh, meaning there is no config object yet at that position. A protocol used earlier in the session keeps its edited values. "None" (position −1) is never seeded. A test should set Hostname through one part, choose a protocol for the other, save, and check that Hostname and previously stored protocol values survive unchanged.